Store's three catalogue checks, hasTable, hasIndex and hasTrigger, each carry their own copy of the same logic: pick a query for SQLite or for PostgreSQL, bind the name, run it and test for a count above zero. Only the catalogue view and the object kind differ. Because of this, a fix to one check has to be repeated by hand in the other two, and they already differ in small ways, such as the name of the bound parameter. I want all three to share one path while answering exactly as they do today on both engines.

Each of the three methods currently builds its SQL with d->isSqlite(). On SQLite, all three query sqlite_master, filter on a type of 'table', 'index' or 'trigger', and compare lower(name) with the lowered argument. On PostgreSQL, they query information_schema.tables, pg_indexes and information_schema.triggers respectively. Each restricts to current_schema() and compares the name column with lower() of the argument. Every one then calls scalar(...).toInt() > 0. The only real differences are the kind and the PostgreSQL view, and hasTable binds :t where the other two bind :n.

I'll add one helper in an anonymous namespace that takes the store, a kind string and a name. For SQLite it can fill the type into one template with arg(kind), since the three kinds are fixed literals supplied by our own callers and never user input. PostgreSQL uses a different view and column for each kind, so a single template doesn't fit there. I'll keep those three queries in a static QHash keyed by kind, built once. I'm choosing a free helper over a private member so that Store's header doesn't change. That means the helper can't reach d, so it has to use engine() == Store::Engine::SQLite and call scalar through the public interface. I need to confirm that both are public and that engine() agrees with d->isSqlite() in every case.

The queries themselves must stay word for word the same, including the asymmetry in matching. SQLite lowers both sides, while PostgreSQL lowers only the argument. Renaming hasTable's parameter from :t to :n has no visible effect because it's internal to the query. If someone passed an unknown kind, the PostgreSQL lookup would give an empty string. With only these three callers, that can't happen, so I won't add handling for it. The public signatures of hasTable, hasIndex and hasTrigger stay the same, so callers need no changes.

Tests should run on both engines. Each method should return true for an object that exists and false for a name that doesn't. A table and an index should not be mistaken for each other, which checks that the kind filter is honoured. On SQLite, a differently cased name should still match. A trigger created in the test schema should be found by hasTrigger, which covers information_schema.triggers on PostgreSQL.